Printing the score in Chimecraft only works when something happens to hand the window a printer object. When none is supplied, the Print command silently does nothing. Print should always ask the user for a printer and print the score. If printing fails, the user should be told, and a replay session should be able to script the printer choice.

Today ChimeServices holds an optional ScorePrinter pointer that defaults to nullptr. Its comment claims it returns false when nothing was printed, but its Print is void. In Command, kCmdPrint calls Print only when that pointer is non-null, so in every other case the menu item is a no-op. The window also has no say in normalising or redrawing around the print. I want to drop ScorePrinter and make the printer a required ui::PrintChooser reference, alongside the file chooser and prompter. That way every construction site has to supply one, and the replay session can provide its own printChooser. The window then gets a PrintCommand that does the work itself.

PrintCommand creates a high-resolution QPrinter and returns quietly if the chooser declines. Otherwise it normalises the score, prints it, shows an error prompt on failure, and redraws. Every ChimeServices initialiser needs updating, since the reference can no longer be left out. Tests should cover three cases: a cancelled choice prints nothing and shows no prompt, a failed print shows exactly one error prompt, and a successful print leaves the state normalised.